When a grid window is following its end, new rows should always come into view as they are added. Right now I can't trust that the row that first runs past the window's last line actually shows up. I want every appended row visible on arrival, with the view scrolling by exactly one line at a time.

Rows are appended to a following grid with spread_add_row, and the first visible row is read back with spread_top. I need to recheck the scroll decision in the add path. The likely failure is an off-by-one in comparing the new row's index with top plus the visible line count, or in counting a partly shown bottom line as visible. Either would leave the newest row just below the window until another row pushes it up. The count of visible lines should be whole lines only, the client height divided by spread_line_height. A half-shown row doesn't count as showing.

The test opens a window, calls set_spread_scroll_limit so the grid follows the end, and adds visible plus three rows, one at a time. After each add it checks two things. The last row lies in the range from top to top plus visible. The top equals max(0, n − visible). That second check covers the edge where the window is not yet full, so top stays 0. It also confirms the view moves by exactly one row per add once rows overflow, not by a page. The test asserts visible is more than one so these checks mean something.